The process-manager stop tests are slow and flaky. The test that checks a SIGTERM-ignoring group gets killed always waits the full five-second grace. Several tests also end with fixed sleeps (qWait of 100 or 300 ms) so that any late messages can arrive, which wastes time and can still miss on a loaded machine. I want the forced-kill path covered quickly, with a shorter grace that tests can choose, while one case still checks the real default. The "nothing more arrives" checks should wait for the messages actually pending, not for a guessed delay.

Today AGroupIgnoringSigtermIsKilledFiveSecondsLater starts the stubborn app, stops it, and then waits up to 20000 ms for it to go inactive. It asserts at least 4500 ms have passed, that the status is stopped, and that the last system line is "● Processo arrestato". It cannot run faster, because ProcessManager always uses the fixed stopGrace. In RestartWhileStoppingStartsOnce, once "two" shows up, the test sleeps 300 ms and then counts the "▶" start lines and checks that "one" never came back. That sleep is only a guess at when the trailing messages have landed.

ProcessManager gets a setStopGrace setter in its header. It stores the value in m_stopGrace, which defaults to stopGrace, and the comment says it applies to the stops that follow. I still need to check that the stop path reads m_stopGrace rather than the constant. The test then loops over two graces: no override, where the expected wait is value_or(5000ms), and 300ms. Each pass uses a fresh ProcessManager. The lower bound becomes 90% of the expected grace, which leaves room for timer jitter. For the short grace I also assert the stop finishes under 4500 ms, so the override is shown to take effect and not merely to be stored. Keeping the default pass costs five seconds, but without it nothing checks the real grace. The status and last-line checks stay the same in both passes. The test gets renamed because "FiveSeconds" no longer fits it.

For the restart test I replace the sleep with deliverPostedEvents() from PostedEvents.h. The exit of the first run is what starts "two", and it is that run's last message. So once "two" is visible, draining the posted events is enough to flush anything still queued. No wall-clock wait is needed. The exit tests get the same treatment, on the same reasoning: the exit report is the runner's last message.

Before relying on this, I need to confirm that every queued signal really goes through the event queue that deliverPostedEvents drains. If something arrives on a socket notifier instead, a drain would not cover it. The tests should pin three things. The default grace still lasts about five seconds. A 300 ms grace kills the group well before that. And after a restart while stopping there are exactly two starts and no output from "one".